Every benchmark program repeats the same argument parsing and whole-file reading, and the copies have drifted apart. Only bench_check reports a file that cannot be opened; bench_validate and the others read an unopened stream without checking it. The benchmarks should share one consistent way of loading their input.

In bench_validate, main prints a usage line when no FILE is given and returns 2. It takes REPEATS from argv[2] through atoi, defaulting to 5. It then opens the file at end, sizes a string from tellg, seeks back and reads. It never checks that the stream opened, so a bad path probably gives a bogus size rather than a clear message. bench_check is the only copy that does the check. The parse and arrow_cols benchmarks also each define their own peak_rss_mb, and arrow_cols its own current_rss_mb.

I'll move all of this into a shared bench_support.h. It gets a load_input that takes argc, argv and the usage text and returns an Input holding repeats, bytes and mb, plus the two RSS helpers. That way each program keeps its own usage string but not its own reader. Every main shrinks to the same few lines, and bench_validate picks up the missing-file check that only bench_check had. mb should stay bytes divided by 1e6. bench_validate's cstdio and string includes stay. A quick check should confirm that a missing argument and an unreadable path each exit with a message, and that timing output is unchanged.